The loop bounds for the two scan cycles are each written out twice in this file. Cycle A's Rule 1 scan ends once incr exceeds CSlen - 3, and cycle B's Rule 2 scan ends once 2 * incr exceeds CSlen - 4. Both appear once in the live cycles (cycleA, cycleB) and once where settleRest replays the same passes. Only one copy explains why the Rule 2 test is written as 2 * incr. If someone edits one copy and not the other, the replay quietly stops matching the real cycles. Each bound should be stated once, with its explanation, and all four places should use it.

Right now cycleA moves st.incr forward in steps of 2 and stops once st.incr <= st.CSlen - 3 no longer holds. cycleB moves it forward by 1 and stops once 2 * st.incr <= st.CSlen - 4 no longer holds. Only the cycleB loop has a comment saying the bound is (CSlen - 4) / 2 in floating point. settleRest lays out the pass list ahead of time with the same two do-while loops and the same two conditions written out again. It then takes finalIncr from where the Rule 2 loop stops, so that value depends on the bound matching cycleB exactly.

I'll add two small predicates in the anonymous namespace, rule1ScanGoesOn and rule2ScanGoesOn. Each takes incr and the length, and the comment moves above them. I'm making them predicates instead of constants holding a maximum incr. That keeps the Rule 2 test in the integer form 2 * incr <= len - 4, so I don't need a separate rounded-down limit that would bring back the floating-point question the comment is there to settle. It also keeps the loops do-while, so the first pass at the starting incr still runs even when the bound is already false. Behaviour should not change. The conditions are the same expressions, just moved into functions. The other files that change alongside this one apply the same idea to the candidate search and to the list keys.

Nothing else in this file needs editing. A test should hold settleRest's pass list against the passes cycleA and cycleB actually make, for small CSlen values. Those are where the bounds sit near the starting incr and the do-while runs only once. The test should check even and odd lengths, because for whole numbers 2 * incr <= len - 4 must match the floating-point halving, and it should check finalIncr in both cases.